The window benchmarks time the user's acts on a large table (running the handler, recalculating every row, repainting), but none of them covers pasting. Pasting into the table is now possible: Ctrl+V on the table, Ctrl+Shift+V anywhere in the window, or dropping text on it. A paste can carry tens of thousands of lines, and so can the table it lands in. We need to know how long such a paste takes from the real window, how long undoing it takes, and how much memory the process keeps afterwards, so that regressions show up.

The benchmark file already drives the real window through acts such as UndoRedo. Each act is parameterised by "rows", and Settle(w) is called after each one so the pass and the repaint count toward the time. The paste handler reads the clipboard, inserts one batch into the table, records one undo step and runs one recalculation. Ctrl+V is only a WidgetShortcut on GridHoras, so the benchmark has to focus the grid before it sends the key. I add PasteLines with two arguments, rows and lines. Before the loop I build a clipboard text of lines shaped like a copied spreadsheet: "seg 01/12/2026", a tab, a clock time, a tab, a clock time, a newline. I generate it with RandomClockTime from a fixed seed and set it on QGuiApplication::clipboard().

Each iteration times only the Ctrl+V and its Settle. After that it pauses timing, checks that the row count is rows + lines + 2, and calls SkipWithError if not, so a paste that quietly drops lines cannot pass as fast. It then undoes with Ctrl+Z so the next paste starts from the same table. I measure the undo separately with a QElapsedTimer and report it as undo_ms, because undoing a large batch is a real cost that would otherwise go unseen. The +2 is the rows the window adds to a table of that size, and the benchmark probably also needs the other tests' assumption about that.

For memory I want the growth over the whole run, not a snapshot. ResidentKilobytes is defined further down in the file, so I forward-declare it, read it once before the loop and once after, and report the difference as growth_MB. Repeated paste and undo cycles that leak rows or history would show there.

The last undo leaves a redo step behind, and the benchmarks share one window. So I finish by selecting the first row and clicking btnAdicionar: a new change drops the redo steps. The argument sets are 100,000 lines into 100,000 rows, 1,000 lines into the same large table (the per-act overhead), and 100,000 lines into 10,000 rows. The header comment also needs to mention the paste, with its lines: argument.